The desktop menu entry for zn84-plot currently offers the program for every CSV file, yet the program refuses everything except the two monitor logs. Users end up seeing an "Open with" option that always fails. The entry should stay in the menu without claiming any file type.

The packaging ships a desktop entry, packaging/zn84-plot.desktop, which probably declares a MimeType line covering CSV. Because of that, file managers list zn84-plot for any CSV file. The plot program only accepts the two monitor logs and exits non-zero with a message for everything else, and the existing SaysWhatIsWrongAndExitsNonZero test already covers that refusal. The file association promises something the program cannot do. I could narrow the association to a custom MIME type, but nothing probably defines one, and these logs are plain CSV by content. So I will drop the MimeType key entirely and keep the entry as a launcher.

What needs pinning down is the entry file itself. In the PlotProgram tests I will read it through ZN84_SOURCE_DIR, which the build probably already defines, and assert three things: the file opens, no line starts with "MimeType=", and some line starts with "Exec=zn84-plot", so the entry still launches the program. The check for the Exec line matters because without it, emptying the file would pass silently. I also need to include <fstream>.